The JSON recovery report says only whether each file was rebuilt and gives a failure text. It gives no way to learn when a rebuilt file took a degraded path, such as a second search that ended early on a read error. Each file entry should carry these non-fatal notes, so anyone reading the report can see why, say, the recovered name fell back to a default.

WriteFile emits one JSON object per FileRecovery: size_pages, rebuilt, failure, output, fragments_chained, second_search_found and so on. The recovery side can now collect non-fatal messages in file.notes, a vector of strings. The new test expects a note like "second search ended early: read disk error: ..." when a bad sector lies in front of the third fragment, and the file name falls back to c:\noname.mdf. The report needs to show those notes. A single string field like failure would force me to join the messages into one text, so I'll write a JSON array. There is a JsonString helper already, so a small JsonStrings helper that wraps each entry with it and joins them with ", " inside brackets is enough.

An empty vector must come out as [], not be left out, so the schema stays fixed. Escaping comes from JsonString. I'll place notes right after failure because the two belong together. A test should check an empty array and an array holding the bad-sector note. Any consumers of the report probably need a look too.